When another view changes tasks and the program sends a general refresh, the task list keeps showing the old data. The category tree rebuilds and keeps its selection, but it says nothing, so the list waits for a category click. A rename made elsewhere stays invisible until the user clicks a category. The list should follow every general change at once, even though the selection does not move.

Separately, a row-deletion notice that carries no item data must still free the copy the list keeps for that row. The list must not hold a stale copy or lose track of it.

Today the list refills on HintCategorySelected and ignores a bare general change such as HintRefreshAll. The test AGeneralChangeFromAnotherViewWaitsForTheCategorySelection pins that down with standIn->answerGeneralChange set to false. On the real frame, though, the category tree is what turns a general change into a category selection. Its rebuild keeps the selection and, by the current expectation in the tree's own tests, sends HintCategorySelected zero times. So the list never hears that the tasks of the current category may have changed, and a rename from another view stays hidden. I think the tree should answer each rebuild with one HintCategorySelected for the category it keeps. The rebuild's own selections and expansions should still send no HintSaveViewState.

I would rather have the tree repeat the selection than make the list refill on every HintRefreshAll itself. The list already has one way in, the category selection, and giving it a second would mean refilling twice whenever the tree does speak. The tree's tests then have to expect one HintCategorySelected after a rebuild and the current category unchanged. The list test needs two halves. With the tree detached from the document, a general change alone must still leave "Write report" showing, and a later HintCategorySelected brings in the new name. That shows the list itself has not started reacting to general changes. With the tree attached again, an update followed by HintRefreshAll from another view must show "Renamed again" right away. The test's name should say the list is reached through the category selection, not that it waits.

The second concern is the per-row copy of the task the view keeps, which RowTask returns. When a row goes, LVN_DELETEITEM is meant to release that copy. But a notification can arrive with lParam set to 0, and if the release goes through lParam alone, the copy probably stays. The handler should find the copy by iItem when lParam is empty, free it, and clear the row's data. Then the later real deletion of that row finds nothing more to free and does not free it twice.

The test for this sends a reflected WM_NOTIFY of LVN_DELETEITEM built by hand, with iItem set to the row and lParam 0. It expects RowTask(row) to be null afterwards. It then really deletes the row, which must succeed, and checks that RowOfTask(1) is -1. Last, after a HintTasksChanged and a pump, the task's row must come back, so the list still works.

Beyond these tests, I still need to check that the tree sending one more HintCategorySelected does not set off a second refill elsewhere, such as in the whole-program journeys. It also must not mark the document modified on a plain rebuild.